Database error messages are misleading. When the database file is locked by another program, the user reads "le fichier … ne peut pas être modifié : fichier utilisé par un autre programme", which repeats itself awkwardly. Read failures during opening or I/O are also reported as "ne peut pas être modifié", even when nothing was being written. Each error family should get wording that matches what actually happened: lock or busy, disk full, read-only, or I/O/open failure. Users can then tell a busy file from a permissions or disk problem.

Today `texteErreur` computes a `cause` string in a switch on `codeSqlite(e)` and then feeds every recognised case into one template, "le fichier \"%1\" ne peut pas être modifié : %2 (%3)". For SQLITE_BUSY and SQLITE_LOCKED the cause is the phrase "fichier utilisé par un autre programme", so the message reads as if the file can't be modified because of a file being used, which is clumsy. SQLITE_IOERR and SQLITE_CANTOPEN share the "modifié" wording, yet they often come from a failed open or read. The shared tail template is the root of it.

I'll drop the shared template and have each branch return its own sentence. Busy and locked get their own sentence naming the file as used by another program, with the SQLite text in parentheses, and no errno lookup. SQLITE_FULL keeps ENOSPC. SQLITE_READONLY uses `sqlite3_system_errno` if it's non-zero and falls back to EACCES, which is the same as today. IOERR and CANTOPEN say "ne peut pas être lu ou modifié" and keep the current fallback: the system errno first, then EIO for IOERR, otherwise EACCES. The `g_sqlite` null guard stays. I'll hoist the errno read above the switch. It's harmless for FULL because that case ignores it. Unknown codes still return the bare trimmed text, and empty text still becomes "erreur inconnue".

Any callers or tests that match on the old busy phrase probably need a look. Tests should check the exact message for BUSY, LOCKED, FULL, READONLY with and without a system errno, and IOERR and CANTOPEN with a zero errno. In those last two the fallback should give EIO for IOERR and EACCES for CANTOPEN. Tests should also check that an unknown code returns just the text.